The processor holds the lane model, the storyboard and the undo history as loose members. It also wires them to each other and to the parameters by hand in its constructor and destructor. That makes the processor class large and the wiring easy to get wrong. The lane editing state should be one owned unit that can be reached as a whole, tests included, with load, save and undo behaving exactly as before.

Today the processor constructor binds the storyboard to the undo history and to the parameters. It also fills the value cache, sizes the edit recorder and adds itself as a listener on every parameter, and the destructor has to undo that listening by hand. Preset and state code reaches straight into laneModel, storyboard and undoHistory. I'm gathering those three into a document member that wires itself up when it is constructed. Parameter listening moves into its own member, parameterRecording, declared so that it is the first member destroyed. That way the listeners are removed before anything they write into is gone.

This file only needs its accesses rerouted through document. That covers storeLoadedSnapshot after a user preset, the speed-authored check on isLaneDrawn and the storyboard's stepCount and armSpeed, and the covers facts. Behaviour must not change. The tests move from getLaneModel to laneDocument().getLaneModel(), and a save/load round trip should still bring back an edited lane value exactly.